When a texture fails to load, the stderr line is loosely worded. It shows data-file paths with backslashes and can name the file twice. When several models share one missing file during start-up, the same failure is printed once per model. Wanted: one clear prefixed line per failing file, written with forward slashes.

Today LoadTexture leaves the texture empty on a missing, undecodable or oversized file. valid() is false, reason() says why, and one line naming the file and the reason goes to stderr. The path is resolved with ResolvePath, but the message probably carries the backslash spelling the data files use. The file name may also show up both in the line's lead and again inside the reason. With an ImagePrefetch installed, each model that asks for the same missing file gets the prefetched failure handed back again, and each load prints its own line, so start-up logs repeat.

I'll define the format: reason() names the file and says why, and stderr gets "terravik: texture not loaded: " followed by that reason on one line. The file is shown once, with '/'. While a prefetch hands out the same failure again, the line is printed once per file, not once per load. Every load must still fail and still get a fresh, bound, empty texture. The test should load each bad name spelled with backslashes and check four things: the prefix followed by the forward-slash path, a single occurrence of the name, no backslash, and one newline. It should then load a missing file twice under a ScopedImagePrefetch, once with each slash style, and expect one line in total.